The C++ sources are formatted inconsistently. Anonymous namespaces open their brace on the same line, and braced initializers have spaces inside their braces in some files and none in others. The "show" CLI command source should follow the project's single formatting style like everything else, so diffs stay clean and readable.

This file defines the "show" CLI command. Its anonymous namespace opens with the brace on the same line as the keyword. Its KESTROVE_CLI_COMMAND registration uses a designated-initializer list with padding spaces just inside the outer braces, and the continuation lines are aligned to that padding. Other command sources such as "config", and several widget and model files, drift the same way. So the real need is one consistent style applied across the tree. Hand-fixing only the files that look off would just drift again.

For this file I move the namespace brace onto its own line. I also drop the inner padding of the initializer braces, which shifts the continuation lines of .synopsis, .summary, .order and .run left by one column. The field values stay the same: name "show", order 70, and the same summary text. No behaviour changes, so the build passing is the test that matters. A formatting check in the build would probably keep the style from drifting again, but that still needs a look.